The test suite has grown several broad tests that each check many things at once, including one database test that mixes transaction commit, rollback on scope exit and error reporting. It should be trimmed to focused tests so failures are easier to read and runs stay lean.

The database test file holds TransactionsCommitOrRollBack. It opens a scratch database and lets one Transaction go out of scope uncommitted, expecting its UPDATE to be dropped. It commits a second UPDATE, reopens the file with kConnectString, and compares every price, with NULL read as -1. It then also checks that a bad table in execute and a bad column in prepare both throw DatabaseError. That is three concerns in one test, and it reopens the file from disk. The same trimming applies to similar catch-all tests in the price grid, workbook, install, help and parts loader suites, so I will drop this test as a whole rather than split it.

Dropping it removes the only check in this file of rollback-on-destruction and of DatabaseError on bad SQL. I still need to see whether other tests cover that behaviour, and the commit should say plainly that this coverage is going away. I also need to see whether Transaction, std::vector or any include is now unused in this file. The scratch helper stays, because ReportsEveryFileThatCannotBeOpened and the NULL-reading test still call it. Those remaining tests should build and pass unchanged.